Starting a thread always ends the process when the operating system refuses to create it, such as when no room is left for another thread. Callers need a way to start a thread that reports the failure and lets them carry on or retry. After a failed start, the thread should be as if never started, so a self-freeing thread still belongs to the caller.

Right now start swaps the running flag to 1 and calls pthread_create. On failure it calls fatalerror with fatal_thread_create. There is no path that survives a failed creation. I am moving the attribute setup and pthread_create into a private create that returns the error number. The attributes are destroyed whether or not creation succeeds, and the handle is stored only on success for a joinable thread. start keeps its fatal behaviour on top of create. The new try_start returns the error instead, and on failure it resets running to 0 so that a later call can try again. A retry after success still returns 0 and does nothing. An autofree object that never ran has not freed itself, so the caller must delete it.

Real pthread_create failures cannot be forced from a test. So I add a test-only counter that makes the next try_start calls report EAGAIN. It is decremented atomically, and start ignores it. The test should check the EAGAIN result, a successful retry, a repeat call that is a no-op, exactly one run of the body, and that deleting an autofree thread after a failed start does not leak or double-free under ASan.